The factory names for the platform adapters are long and uneven: the wake timer factory is `make_system_wake_timer_port`, and the power events factory is `make_system_power_event_source`. Callers and tests should use the shorter names `make_wake_timer` and `make_power_events`. Also, `Timers` and `tick_loop` should no longer reach for the system adapters on their own by default.

Today the header declares `make_system_wake_timer_port()`, and the Linux and Windows adapters both define it. `Timers` uses it as the default argument for its wake port. `tick_loop` also defaults its clock and its execution-state port to the system instances. Because those defaults exist, a caller can build a `Timers` without saying which wake port it uses. I am renaming the factory to `make_wake_timer` in the declaration and in both adapter definitions. I am dropping the default wake port on `Timers`, so every construction names its port. The clock keeps its `SystemClock` default. `tick_loop` loses its clock and execution-state defaults, and `stop` still defaults to empty.

Every existing call site has to follow the rename. In this Linux test file that means the three tests that build a port. The Windows tests need the same fix, including the `Timers` they build, and they also use the power-event source under its new name. Any code that relied on the removed defaults will probably fail to compile until it passes the port, clock and execution-state arguments itself, so I still need to check those callers. The tests should keep pinning the same behaviour as before: the timer arms at the absolute due time, a cancelled timer never goes off, and creation without the wake-alarm capability fails with "timerfd_create failed".